Amount boxes and number cells handle some typed input wrongly. A user with an input method in full-width mode enters digits, point and signs that are not read as numbers. Some amounts also change when stored: values such as 1048576.25 or 200000.01 are not kept exactly as typed, because of single-precision rounding. Amounts should be stored as typed, with full-width characters read as their ASCII form. Text that is not a number should reach the edit handler as typed, so it can be refused instead of read as 0. The tests need to type the way a user types, key by key, so that these cases are exercised.

The shared test helpers in this header give a clickAsUser function and nothing for typing. Setting text with setText, or asking a validator directly, skips the path a keystroke takes, so a validator or input filter that drops full-width digits never shows up in a test. QTest::keyClicks is no help here because it takes Latin-1 only and so cannot send "１２．５" or "－３". I want a typeText helper that sends one key event per character, with Qt::Key_unknown as the key and the character as the text. That is how an input method in full-width mode delivers them.

The grid test file has its own file-local copies of modelIndex, cellCentre, doubleClickCell and editorAt. The entry-window tests and the grid tests now both need to type into controls, and grid cell editing is useful beyond one file. So I move these four helpers into this header as inline functions and delete the copies from the grid test. The move needs QHeaderView and QTableView included here, and typeIntoCell needs QLineEdit and QSignalSpy. modelIndex still treats row 0 as the header row when the horizontal header is shown.

I also add typeIntoCell, which edits a cell the way a user does. It double-clicks the cell, expects a QLineEdit editor, selects all of its text, types the new text, and checks that the editor holds exactly that text. It then presses Return and waits with QTRY_COMPARE until cellEditFinished has fired once. The text check catches a validator that silently drops keys. QVERIFY2 and QCOMPARE return from a void function on failure, which is fine for a helper.

Other changes go with this. The entry-window fill helper clears the amount box and types into it. The grid's number-editor test becomes a data-driven test of what gets handed over. Rows cover full-width input, a value that is exactly single-precision, lone signs, "1,000" and 400 nines. Text that is not a number must be handed over unchanged. The text-forms code will probably need to map full-width characters and stop rounding through single precision.